The touch tests repeat the same three steps for every tap: press the finger, advance the manual clock by the hold time, release at the same point. This is spread across several test files. It is noisy, and a copy can drift, for example by releasing at a different point. I want one shared way to express "a tap held for N ms", used everywhere. The tests must check exactly what they check today.

In the double-tap test on the rate or a side field, the first tap on the field and the second tap on the grid option are each written out in full. The finger presses, `f.clock.advance(kTouchMs)` runs, and the finger releases at the same point. The save-page and keypad tests have the same pattern with 15 ms, `kTouchMs` or 30 ms. I'm adding a small inline helper next to `ManualClock` in the shared test header. It takes the `WindowFinger`, the clock, the global point and the hold time. This file then calls it for both taps.

The helper does exactly press, advance and release, in that order, at one point. So the timing arithmetic stays the same: the test still advances `c.secondAfterMs - kTouchMs` between the two taps. I keep `pumpEvents()` outside the helper, because some callers pump right after the release and others, like `saveLog`, don't. Press-and-hold sequences that check `isDown()` in between stay written out.

No new test is needed. The existing assertions on grid visibility and `DS_APPL_RATE_NUMBER` should pass unchanged.